Several items in the main window's menus and toolbars do nothing. "Режим Анализатора...", "Алгоритм тестирования..." and "Диагностика тестера..." have no handler, and the "Алг." toolbar button only shows a tooltip. The tester's raw readout and the USB console cannot be opened from the menus at all. Help is also unreliable. "Справка" opens a fixed CHM path and F1 works only through key handling, so a missing help file fails without any message. In addition, at the default window width the last toolbar buttons fall behind the overflow arrow. All of these should work.

Today `buildMenus` wires three "Тестирование"/"Сервис" actions with a null slot and connects nothing else to them. Those are `acAnalyser`, `acAlg` and `N26`, so the entries appear in the menus but do nothing. The "Алг." action on the settings bar is created inline with only a tooltip and no object name, so it is dead too and tests cannot find it. The header now declares `startAnalyser`, `showAlgorithmDialog`, `showDiagnostics`, `showRawReadout` and `showUsbConsole`. The fix is mostly to pass those member pointers to the existing `addAction` helper instead of nullptr. I keep the helper so every action keeps its object name for tests.

For the raw readout and the USB console I add two new "Сервис" entries after a separator, named `bbrkdk` and `acUsbConsole`. They sit below "Диагностика тестера..." because they are diagnostic tools too. "Алг." becomes a named action, `SpeedButton1`, and connects to the same `showAlgorithmDialog`. That way the menu and the toolbar always open one dialog.

Help is the messier part. "Справка" calls `QDesktopServices::openUrl` on `app::chmFilePath` directly. If the file is absent nothing happens, and on platforms without a CHM viewer nothing happens either. The other file now has `openHelp(app::HelpCommand)`. It asks `app::helpToOpen` for a file that exists, reports `kHelpMissing` through the operator when there is none, and reports a failure when opening does not succeed. So "Справка" just calls `openHelp(Contents)`. For F1 I add a window-context `QAction`, `acHelpF1`, to the main window and connect it to `openHelpFile`, which now forwards to `openHelp(F1)`. A shortcut action is easier to trigger in a test than relying on `keyPressEvent`. It also fires while a child widget has focus. `keyPressEvent` stays in place, and I still need to check whether it also handles F1. If it does, I should drop that so one press does not open help twice.

The overflow problem comes from Qt's default toolbar padding and spacing, which make text buttons wider than the old layout allowed. Rather than dropping buttons or shortening labels, I apply a stylesheet to the four bars: no toolbar padding or spacing, and 1px horizontal padding on tool buttons. I also zero the layout spacing and the contents margins, which the stylesheet alone may not reach. That needs `<QLayout>`. I also shrink the "Names" combo's minimum width from 120 to 80, since it is editable and can still grow. I apply the styling after `zoomBar_` exists, at the end of the zoom bar code in `buildToolBars`, before the bars menu. Putting it before the bars menu means the loop runs before that code does.

Edge cases: the new dialogs probably must refuse or behave sensibly while a run is active or no test is loaded. That belongs in the slot implementations, and I still need to check them. F1 with `Qt::WindowShortcut` will not fire inside separate top-level dialogs, which is acceptable. The `openDocument` hook lets tests intercept opening, so tests never launch a real viewer.

Tests should pin down a few things. Each of `acAnalyser`, `acAlg`, `SpeedButton1`, `N26`, `bbrkdk` and `acUsbConsole` must open its window. `acHelpF1` and `N13` must route through `openDocument` with the resolved absolute path. A missing help file must produce the error message rather than a call. A failed `openDocument` must report that it could not open the file. A layout check at the default width could confirm that no toolbar shows its extension button. The screenshot tool's new "windows" mode covers the visuals.